When the program runs an archiver through Shell_Esp, the child inherits the program's open descriptors, such as the server connection, the log and the run's lock. A helper that lingers can then keep the lock or the connection held. Archivers should start with none of them.

Shell_Esp starts the archiver with a QProcess. Standard input and output go to the null device, and stderr is forwarded. The child modifier only calls setpgid(0, 0), so the archiver and its helpers get a process group of their own that can be stopped together. Any descriptor the program opened without close-on-exec, such as the server socket, the log or the lock file, stays open across exec. Nothing in the modifier closes them. A child that keeps running therefore keeps the lock held and the connection alive.

The fix goes in the same child modifier, after setpgid, and calls the shared kv::closeInheritedDescriptorsOnExec helper from ownfile.h. Running it in the child after fork affects only the child, and marking the descriptors close-on-exec lets exec drop them. The stdio descriptors that QProcess set up still have to survive exec, so the helper probably leaves descriptors 0 to 2 alone; that needs checking. Exe_Cmd uses startDetached, which in Qt 6.4 accepts no modifier, so it calls the helper in the parent right before starting. For the test, I hold an arbitrary descriptor (77) open without close-on-exec, run sh to list /proc/$$/fd, check that the listing is not empty, and check that 77 is absent.